The benchmarks do not measure what every ondrel-cli command does first: open the shipped ports table, which is already in name order, and look up a port by name. Without that measurement, the fixed start-up cost of the command line cannot be tracked or kept from regressing.

The file already benchmarks opening the world-size table and narrowing by a typed prefix, as the port window does on each keystroke. Neither matches the command-line path. There, a fresh PortTable is set read-only, opens the ports.dbf that ships under ONDREL_DATA_DIR, and is asked once for a name. That per-invocation cost is what I want to see, especially now that numeric fields holding a whole number are read straight from the bytes without building a string. I add a case that does exactly this inside the loop, using BREST as the name, and report it in milliseconds like its neighbours.

The table and the open both sit inside the loop on purpose, so the number covers construction, open and lookup together. The lookup result goes through DoNotOptimize so the compiler cannot drop it. The case depends on the data directory being defined for the benchmark build, which probably needs a check.